The speed text can show "1024 BS " when the rate is just under 1024 bytes per second, for example 3071 bytes over 3000 ms. The display should never show a whole byte count that should have rolled over to kilobytes. Such a rate should read "1.00 KBS ", matching what an exact 1024 B/s rate shows.

Today `SpeedText` picks the unit from the raw rate. It checks `bytesPerSecond / kKilo >= 1` and otherwise prints `Whole(bytesPerSecond)` with " BS ". A rate like 3071/3000 ≈ 1023.67 fails the kilobyte test, but `Whole` probably rounds it up to 1024, giving "1024 BS ". The unit choice and the printed number are based on different values. My fix is to round the rate to whole bytes first with `RoundTo(bytesPerSecond, 0)` and use that rounded value for both the threshold test and the byte-branch output. I prefer this to hand-tuning the threshold to something like 1023.5, because it ties the unit choice to exactly what is shown. The kilobyte branch still formats the unrounded rate with two decimals, so 1023.67 reads "1.00 KBS ".

For edge cases, zero still prints "0 BS ". Negative rates such as -1536 stay in the byte branch, since the check only looks for values at or above 1 kilobyte. In the test suite, I add a case `SpeedCase{3000, 3071, "1.00 KBS "}`. I also keep the exact 1023 and 1024 cases to pin down both sides of the boundary.